When a program dies from an exception that nobody catches, the crash handler prints nothing. The runtime calls std::terminate and then abort, and the signal raised by abort is not one the handler watches. Such deaths should get the same crash report as segfaults and traps, with their own crash code. The fault test table should also cover this case.

The handler currently installs itself for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. An uncaught exception never raises any of those. It goes through std::terminate to abort, which raises SIGABRT, and the default action then kills the process without a report. The fix is to add SIGABRT to kSignals and give it a branch in CrashCodeOf. I map it to 0x40000015, the fatal application exit code, with the "??" name that the other unnamed codes use. Without that branch it would land in the default and come out as 0. Because 0x40000015 has no high bit set, the test expects a positive 1073741845 rather than the negative values the faults produce.

For the test I need an exception to escape for certain, with no catch anywhere on the path. So I throw from a helper called inside a noexcept function marked noinline. That forces std::terminate without relying on main's behaviour. The new FaultCase should check that the reported code is exactly "1073741845 (?\?)", written with the same trigraph-safe escape as the IllegalInstruction case.